A new check group field is currently set to print by default, like any plain field. Its own column only holds the index of the ticked item, and what should print are its tick columns. New check group fields should start out as not printed.

When a field is created, applyKindDefaults gives it kind-specific defaults. Only some kinds get their own branch, such as ekAmount, which sets the 金额 column, centred alignment and 11 digits. A check group has no branch, so it keeps the generic defaults, and those include printing the field. That prints an index number on the page next to the ticks. I will add an ekCheckGroup branch ahead of the amount branch that sets needPrint to false. I am making this a default and not a rule at print time, so the user can still switch printing back on in the field's properties. The reason goes in a comment there.

The data-driven defaults test needs a "check group" row for the 送货单 data table. Its expected summary string is 复选框|居左|居中|否|是|1|0|黑体;10;;;;|否|0|||. The fourth column reads 否 where the amount row reads 是, which is probably the print flag. Because of that difference the row can't reuse the shared plain pattern that the text display row uses, so I will write the full expected string out. The row pins two things: the print default is off, and every other value, including the empty data field, digit and decimal columns, stays at the generic default.